The reading benchmark reports memory as heap growth measured through glibc's mallinfo2 around one parse. The parser is moving to a document whose containers live in an arena and whose strings view the text, so that figure no longer describes the tree well, and it ties the benchmark to glibc. The benchmark should instead report the size of the value tree against the text size. It should also report how many heap allocations per node reading costs and a whole assessment costs, so that the allocation work is visible. With repetitions, the throughput table should use the median rather than every aggregate.

At present the benchmark prints a "memory" column computed by memory_ratio. That function calls malloc_trim(0), reads mallinfo2().uordblks, parses the sample, reads the counter again and divides the difference by the text size. The figure includes allocator slack and block headers, needs malloc.h, and only works under glibc. parse_json now returns an optional JsonDocument, not an optional JsonValue, and its strings view the text unless they hold an escape. Heap growth therefore mixes the arena with whatever else the allocator keeps, and it says nothing about the work that reading does.

For the tree size I would rather ask the document what its blocks take than infer it from the allocator. tree_ratio parses the sample and divides outcome.value->arena_bytes() by the text size. This assumes the document exposes arena_bytes(), which I still need to confirm. That removes the dependency on malloc.h. The catch is that the new figure counts only the arena, not owned copies made for escaped strings. I will label the column "tree" and describe it as bytes of the value's blocks, not as total memory.

To count allocations I replace the global operator new and the matching deletes, including the sized and array forms, so that every operator new call bumps a file-scope counter. Hooking malloc instead would not be portable, and its count would include allocations that never go through new. A zero-sized request allocates one byte, and a failure throws bad_alloc, which keeps the usual contract. The counter is a plain size_t because this runs single-threaded after the benchmarks finish. The replacement also counts during the benchmark runs themselves, but that costs one increment per call and affects every family equally, and the numbers are only read in the later table. allocations_per_node records the counter around a scoped parse_json and then around a scoped assess_text, which needs core/issue.hpp for AssessOutcome. The scope means destruction happens inside the measurement, which is harmless because deletes are not counted.

A per-node figure needs the node count of each sample. specification_text already loops until the text reaches the target size, so I keep the loop index and publish it through last_node_count. Sample gains a nodes field. In samples() the text need not be generated before the aggregate is built: inside the braced initialiser the count would still be read after the generation, since its clauses are evaluated in order. Still, I generate into a local first and then move it in.

Separately, the reporter collects bytes_per_second from every run. With repetitions, mean, median, stddev and cv aggregates would each overwrite the same family and label entry, whichever came last. I skip aggregate runs whose aggregate_name is not "median". Plain iteration runs still pass through, but the median aggregate arrives after them and ends up as the stored value.

The output becomes two tables. The first is throughput, with the memory column and its footnote removed. The second lists text, nodes, tree/text, read allocs and assess allocs, with a footnote defining both. A fitting check is that allocations per node for reading stay small and stable across the 1 MB and 10 MB samples. If they grew with size, that would point to a reallocation pattern. Assessment allocations should be at least the reading ones, probably more, if assess_text parses internally, which I still need to confirm.